A task's queue size can still be changed after the task has started, or after it has been put under watch with Unobserved or given a message handler. Because the queues are only built when first used, a size set that late may be applied to a running task at its first message. Once a task has started or is watched, a later queue size should be refused with an exception and the default length kept. Several behaviours also lack tests: thread, pool and exception-filter hooks, reporting of undelivered messages, and chaining after a failed exit code.

Today the queue size on a task control is a configuration value that is read when the message queues are first needed, not when the task is set up. Configuration calls in general already raise once the task has started: ConfigurationAfterTheStartRaises expects CancelWith to throw after Run. The queue size slips past that rule because the queues do not exist yet, so a late SetQueueSize looks harmless. The existing WatchedTaskThatNeverTalksMakesNoChannel test even calls SetQueueSize after Unobserved. If that task did send a message, the queue would be built with a size the owner supplied after the task was already watched.

I want the queues to count as made as soon as anything commits to them: the task being started, being watched through Unobserved, or having an OnMessage handler attached. From that point SetQueueSize should raise. The alternative is to build the queues eagerly at those moments. That would cost a channel for every watched task that never talks, and the quiet-task test checks that no channel appears. So I refuse the late size and keep the queues lazy. The quiet-task test then has to call SetQueueSize first in its chain, before OnTerminated and Unobserved.

The new test walks through the three triggers as cases. In each, a task blocks on an event, the trigger is applied, SetQueueSize(20) must throw, and the task is released and run if the trigger did not start it. It must end within the Terminate timeout. The shared info must then report ostiQueueLength as 10000, which shows the refused value never took effect. Blocking the task matters in the "run" case, because without it the task could finish before the call and the check would no longer cover a running task.

While I am in this file I also want coverage for the hooks. GThreadNotifications should announce a task thread under its name, with "+" and "-" entries, even when the work throws. A pool worker should announce itself as "Weft pool hooks worker" for a pool named "hooks". GPoolNotifications should report exactly a create and a destroy for the pool that was made. An exception filter registered through GExceptionFilters that clears the exception should leave the pooled task with no FatalException. The logs are written from worker threads, so a mutex guards them. The thread's end is awaited with PumpUntil, because the "-" entry can arrive after WaitFor returns. The filter is unregistered straight after the wait so it cannot swallow exceptions in other tests.

Two more behaviours get tests. First, the event monitor's OnTaskUndeliveredMessage should fire once for each message the owner sent that the task never read. The test sends ids 3 and 4 to a task that only waits, then pumps a little past termination so that a duplicate report would show up in the list. Second, ChainTo with ignoreErrors should run the next task after a non-zero exit code only when errors are ignored. The first task sets exit status 5 through IWeftTaskEx. When errors are not ignored, there is nothing to wait on, so a short sleep has to stand in before checking that the second task never ran.

The new headers follow from these tests: algorithm, chrono, mutex and functional, plus the hooks header. One thing still needs a look: whether OnMessage and Unobserved currently mark any state in the control that SetQueueSize can check. If they don't, that state has to be added where those calls are handled.